When a film is played as a capture source, a phone film stored on its side does not come out the way the film reader shows it. The film reader turns such a film upright and reports the size it is meant to be shown at. The played film should do the same: it should report that shown size as its format, and every picture it delivers should match the reader's frame at the same position. A film opened for analysis and the same film played through a capture device should never disagree about orientation, size or frame count.

The film reader already handles display orientation. Its tests cover `h264-rotated.mp4` and check turning and mirroring against what the FFmpeg tool shows. The capture device's played-film source probably decodes the file along its own path, outside the film reader. If so, it misses the rotation and could also disagree on which frames it keeps, for example pictures before the first I picture, which the reader leaves out. That needs a look in the playback code. I would rather have playback take its frames from the film reader than copy the orientation handling into the capture layer. One place then decides how a film looks, and the two paths cannot drift apart. This fits the surrounding reshuffle, where the DIB helpers become `capture/DibPicture` and the old `AVIProc` pieces and the `SetFrameDepth` tests go away.

The test I want opens `CaptureSource::PlayedFilm` on `h264-rotated.mp4` with `CaptureFormat{0, 0}`. It expects `Format()` to report 32 by 24, the shown size. Frames arrive through a `FrameReceiver` on another thread, so the collector keeps them under a mutex and records `DeviceEnded` in an atomic flag. The test waits for that flag before it closes the device and compares.

The test then opens the same film with `FilmReader::Open`. It checks that the number of pictures played equals `FrameCount()`, so no frame is dropped or added. For each frame it converts the played picture with `ToBgr24()`, checks the width and height, and compares every byte against the reader's frame. The capture path carries 5 bits per channel, so exact equality is too strict; a tolerance of 12 per byte allows for that rounding and would still catch a sideways or shifted picture. Failure messages name the frame and the pixel, so a wrong turn is easy to read.